The source files are not laid out to one consistent style. Some lines run past the project's column limit, while some short signatures and bodies are needlessly split. That makes the files noisy to read and causes whitespace churn in reviews. The code should match the formatter's output everywhere, with no change in behaviour.

This is a formatting-only pass, and the test helper file is part of it. The inStr signature is split over two lines even though it fits on one within the limit. The `</font>` search line inside referenceParsePage runs past the limit. So I join the first and wrap the second after the assignment, which is what the formatter produces. Elsewhere the same pass probably joins tiny bodies like boolToText onto one line and wraps long string literals and range-for headers. I won't touch logic: inStr still returns the 1-based index or 0, and the offsets of +6 and −1 stay as they are.

No new tests are needed. The existing ones, including the reference parser comparison, should pass unchanged, since only whitespace and line breaks move. Rerunning the formatter afterwards should report no further differences.